When a user's channels are still in the old file format, the blank screen shows the hint asking them to convert. Tapping it does nothing useful, because every tap opens the add-channels wizard. A tap on that hint should convert the channels instead. Separately, taps on the blank screen's view should reach the window, so the hint responds anywhere.

Today the WM_LBUTTONDOWN handler posts ID_NEW_CHANNEL whenever hint_ is non-empty. UpdateHintText sets hint_ to one of two hints: the empty-database one, or resource string 241 when HasOldFormatChannels is true. So the conversion hint leads to the wizard. I'll have UpdateHintText record which hint it chose in a member flag. The tap handler then either posts the wizard command as before or converts. Converting means stopping all channel updates, clearing every channel's data under the channel-set lock, clearing the old-format flags, and calling ShowView so the hint and layout refresh. I'm keeping the flag rather than re-querying HasOldFormatChannels at tap time. That way the action always matches the hint on screen.

SwitchTo currently leaves the layout view enabled on the blank state, so it can swallow taps. For kLayoutBlank I'll disable both child windows and focus the main window. The test should assert that the layout view is disabled on the blank screen, enabled again once channels show, and that a tap still posts the wizard command.